Buttons that keep their painted faces go on showing the old art after the application registers or removes an image variant with RegisterImageVariant or UnregisterImageVariants. They redraw only when their size or palette changes. A button painted before its high-DPI art was registered stays on the scaled-up base image. The next paint should pick up the current variants, the same way other controls do.

FaceCache keeps the faces it has painted. It throws them away only when `keep` is false, when the client width or height changes, or when the palette kind changes. The variant map lives behind g_variants_lock. RegisterImageVariant and UnregisterImageVariants change that map, but nothing tells a cache that the map has changed, so a kept face can come from art that has since been replaced. I could make the cache record which images it resolved through ImageVariantFor, but that is fiddly. I'll use a global counter instead, an atomic generation. It goes up on every registration, and on an unregistration only when erase actually removed something. The cache stores the counter's value next to `palette_` and clears itself when the value differs. This can drop faces that didn't need dropping, which is fine because registrations are rare. The counter is atomic, so reading it needs no lock. The public header comment should say that buttons drop their faces at a registration.

The variant test has to paint once before registering. Otherwise the buttons never hold a face from before the registration, and the bug can't show. After registering, the repaint should show the green 1.5x art and none of the red base.